Typing in the branch list's search field feels sluggish with many branches. Every keystroke or folder toggle rebuilds the whole branch list from scratch. It regroups all branches, recreates every row and restyles the author button. The list should stay responsive while typing. A collapsed folder's count should also show how many of its branches the current filter keeps, not its full size.

Right now `BranchListPanel::rebuild` answers every signal the same way. Changes to branches, PRs, staged or unstaged files and the remote all call it, and so does `filterChanged` on every keystroke. `refreshFilterRow` recomputes `uniqueAuthors` over all branches each time and always calls `setStyleSheet` on the author button, which costs a restyle. `fillSection` takes raw `GitBranch` lists, so each call probably filters, then builds a fresh tree, then makes fresh rows. The collapsed folder count comes from `node.leafCount()`, which ignores the filter. My plan is to split `rebuild` on a `branchesChanged` flag. When it is true, I rebuild and keep `m_localTree`, `m_remoteTree` and `m_authorCount`, and no row is reused. When it is false, I filter the kept trees through the new `filteredRows` walk and reuse rows that have not changed.

I prefer this to calling `filter` and then `build` per keystroke, since the trees only change when the branches change. For the style sheet, I cache `m_authorStyle` and set it only when it differs. `FolderRow` gains a `shownCount` parameter fed from `BranchRowItem::matches`. `visibleRows` fills `matches` with `leafCount`, so the unfiltered case keeps the old number. For edge cases, a folder with no kept branches must vanish, and a collapsed folder must still count its hidden matches. Tests should pin `filteredRows` to the output of `visibleRows(build(filter(...)))` for a range of queries and authors, and also pin `kept` and per-folder `matches`.